The timer needs a compact mode, chosen from the tray menu. In this mode the window shows only the Velde clock and the next real notice, so it can sit small on screen. The lead notices should also say plainly that their minutes are real minutes. Today "30분 전" could mean real or Velde time.

Today minutesBefore builds a line like "event N분 전입니다". The player's leads count real minutes, but the timer's own "30분 전" counts Velde minutes, so the same wording means two different things. I'll put "현실 시간" into the text so it says which, as the settings window already does. Any test that matches the old notice text needs updating to the new wording.

The compact bar needs a single "next notice". noticesWithin already collects notices between a from and a to offset. The simplest route is to ask it for the window from 1 to kNextNoticeHorizon and return the first notice that the caller's isNoNews predicate does not reject. That predicate lets the widget skip filler notices. I don't want to add a second search path. A null predicate accepts the first notice. If nothing qualifies, or there are no tables, the result is std::nullopt. Tests should pin those cases, and also check that a notice at offset 0 is left out. The widget then needs a toggle, a persisted compact setting, and the bar's refresh.